Failures across the program are plain strings. Most are Japanese messages written deep in the core code, and one is English text that reaches the user. The windows cannot tell one failure from another, and the wording is scattered. Failures should carry a typed reason that the windows put into words themselves.

Today Expected<T, E> defaults E to std::string, so a bare Expected<T> means "a value or a message for the user". Because of that default, core code composes text. The readers return prose like "not a regular file that can be read". FileError carries a Japanese reason, and the Qt platform builds a message through describeFileError. Keeping the default would let any new call quietly fall back to strings. So I drop the default, and E must always be named. I also drop the <string> include, which only the default needed, and update the header comment. The compiler will then flag every bare Expected<T>.

Each of those sites needs a typed error. Readers get ReadError, table writing gets TableFileError, and programDirectory gets FolderError. FileError keeps the error number rather than a sentence. Some headers may have relied on <string> arriving through this one, so they may now need their own include. Tests should check the reasons themselves, such as the problem kind, the error number and oldFileKept, rather than comparing message text.